Steps that come shortly after a loud event barely get lifted by focus. The loud event's tail fades faster than the noise floor can fall, so a new sound under the fading tail does not stand out from the floor. Such steps should stand out as soon as they rise above the tail.

In Focus::Control the floor moves toward steady_db. It uses floor_rise_ only when the rise is slow, no lasting, and quiet is 1.0. Otherwise it uses floor_fall_. After a loud event, quiet drops below 1.0 and the band's tail decays faster than floor_fall_ lets the floor follow. So the floor sits above the band, "above" stays small, and a step under the tail gets almost no lift. I don't want to speed up floor_fall in general, because that would make the floor jumpy everywhere. Instead I keep a hold time, loud_hold_. It is reset to after_loud (0.5 s by default) whenever quiet < 1.0 and otherwise counts down by control_seconds_. While it lasts and quiet is back at 1.0, the floor is clamped to min(floor_db_, band_db).

The new member needs clearing in Reset(). The tuning parser needs an "after_loud" field so the value can be tuned. The benchmark should list each after-loud step with its time since onset, whether it is still inside the event, and walk-versus-focus ratios. That listing is where a gain should show, and it is what a test should pin.